The flexible-cap run (option 1) reads the plate model back and checks it, then stops with code 99 and the fatal message "THE PLATE SOLUTION IS NOT AVAILABLE IN THIS BUILD". Users need the plate to actually be solved. That means stepping the load, coupling the plate to its pile springs and producing the step results and summary tables. A complete flexible-cap analysis is the whole point of the option.

Today solveFlexibleCap with flexibleCapOption 1, and solvePlateModel, get as far as the end of the model check. They print the COMPUTATION RESULTS / TABLE I header and then return kReturnNotAvailable. The CLI example therefore exits with 99, and the step summary never gets a step. The solution stage is missing. I want the mended model to go on into load stepping. The first step is TCUR 0.25 with DT 0.25, and the flexcap example takes four such steps up to the full load. Each step needs the per-pile analysis for the pile springs under the plate. The flexcap example's output folder grows to match: fort2–fort4, model.pile, .pit, .pst and .warn. Its model.sta should end with "ANALYSIS COMPLETED". Its .out should carry TABLE M.

The edge case that changes the unit tests is a store whose pile group has no pile property. The one-element store and the mended check model are like this. Solving them should not be faked into success. The per-pile analysis should refuse the group with "HAS NO PILE PROPERTY" and return kReturnInputRefused, but only after step 1 has been written to the .psm. Tests should pin that code, the message, the step-1 line and the .pst layout. The layout is a 3-line header, four blocks of 134 lines and END_STEP_DATA. The plate test fixture probably also needs plateConsole set to 0 so the solver stays quiet on the console.